The memory worker runs in a forked child. When its allocation fails, it still writes its failure line with printf and fflush. The stdio lock may have been held by another thread at the fork, so the child can hang or emit stray text. The line should come out whole, and the child should then exit.

Today allocationFailed prints the "Memory allocation failed (MemSize= ...)" line through printf, flushes stdout and calls _exit(255). The comment leans on the launcher having flushed before the fork. That covers duplicated buffered output, but it does not cover a stdio lock that another thread held at the moment of the fork. In that case the child can block inside printf and never reach _exit. The workload launcher already avoids stdio in runChild, and the FPGA worker is moving to a single buffered write. It makes sense to route every forked-child message through one shared helper in child_output.h instead of keeping a local write loop like the old say() in each file.

I'll switch this to childPrintf with the same format string and keep _exit(255), so the exit status and the message text stay the same. I'll also update the comment to point at child_output.h. A test should force the allocation failure in the worker and check two things: the line appears exactly once on stdout, and the exit code is 255.